The voxelizing engine is hard-wired to one job: it keeps the mode and voxel size as its own state, writes every result as a PNG stack into a directory, and prints its console lines and "ERROR:" lines itself. The command-line tool therefore can't decide where output goes or how errors are reported, and `--quiet` can't be honoured cleanly. I want each run to carry its own settings, including depth precision, and to deliver slices to whatever destination the front end supplies. The front end should decide what gets logged, and should reject a voxel size the GPU can't render with a clear message.

Today the CLI's `run` calls `engine.setVoxelSize(options.size, silent, &error)` before any GL context exists, then `engine.setMode`, and finally `engine.voxelize(options.output, progress)`. That call writes PNGs into the given directory. When voxelization fails, the CLI only sets the exit status, because the engine has already put an "ERROR: " line on stderr. Batch mode passes the same engine and a directory to `runBatch`, and each file's output directory is made inside `runBatch` and passed to the engine. Mode and size live in the engine, and so does the decision to write PNG files, so the engine can't be reused with any other output or driven from settings per run.

In the new design the engine moves under `engine/` and takes a `RunSettings` on every `voxelize` call, along with a slice consumer. In the CLI I build the settings from the options: mode, size, and `DepthPrecision::Full` or `Byte` from `options.fullDepthPrecision`. For a single run I construct a `PngStackWriter` on `options.output`. Batch mode needs one consumer per mesh, each in its own output directory, so I pass `runBatch` a `ConsumerFactory` that makes a `PngStackWriter` for a directory. Passing one shared writer can't work there.

Size validation moves too. The old setter probably allocated N^3 storage, which is why it could fail before GL was up. The new `checkVoxelSize` checks the 1..`kMaxVoxelSize` range, and once GL is initialised it also checks the least of the texture, viewport and renderbuffer limits. So in the CLI I call it after `initializeGL` succeeds, not before. On failure I must call `releaseGL()` before `fail(why)`, the same way the missing-extension path already does.

Logging has to be settled. The engine now writes its extension report and grid lines to a stream the front end sets, and to a null stream otherwise. The CLI sets `std::cout` only when not `--quiet`. The mesh reader still writes its "Opening: " lines straight to stdout, so `main` has to keep redirecting `cout` to the `NullBuffer` in quiet mode; I'll leave a comment saying why. The engine no longer prints errors, so the CLI flushes `cout` and then writes `result.error` to `cerr` itself. Flushing first keeps the order sensible when both streams share a terminal. `runBatch` likewise has to echo each failure to its `errors` stream. The desktop widget needs matching updates: a log stream, a settings struct, a size check, and the arcball reached through `view()`.

Tests should pin down a few behaviours. A size outside the range, or above the GL limit, should produce the check's message and a failure exit code without leaving GL objects behind. A failed voxelization should print its error exactly once on stderr, since the engine no longer prints it. `--quiet` should produce no stdout from the engine. Batch mode should call the factory once per mesh with that mesh's output directory, and a fake consumer there would show this without touching disk.